An icon or picture file that lists tens of thousands of pictures makes the picture view decode every one of them before showing anything, which takes seconds. Reading should stay cheap on hostile files, and the picture view and menu icons should pick pictures the same way.

Today PictureView has its own readLargest. It opens a QImageReader with a 256 MB allocation limit, decides the format from content, and keeps reading through jumpToNextImage until read fails, keeping the picture with the most pixels. MenuWindow::loadIcon has a near copy with a 64 MB limit and a different rule: the smallest picture at least as wide as asked, else the widest. Neither loop bounds how many pictures it decodes, so an icon listing 65,535 entries costs seconds.

I'll put the loop in one shared common::readBestPicture that takes the path, the allocation limit and a rule for choosing. The picture view passes common::largestPicture with its existing kAllocationLimitMb, and MenuWindow passes common::pictureFor(size), so any bound on the work lives in one place rather than two. The PictureView path for animations is left alone. The test should open a disc whose icons each list 65,535 pictures, check that start-up stays quick and that an icon still appears, and probably also cover the picture view.